Loading a listing file is silent whenever nothing goes wrong. If the file carries no word, or every word falls outside the regions of the memory map (for example, because no map was loaded yet), memory stays empty and nothing says so. The user should get one console line explaining why nothing was loaded.

Today LoadListing clears memory and reads the file. For each line its word pattern matches, it writes the word with processor.WriteMem and stores the comment. It writes to the console only when opening fails. A listing with no matching line, or one whose addresses lie in no region, therefore leaves memory as it was and says nothing. To the user that looks like a successful load. I'll count the words carried and, separately, those whose address some MemoryRegion in processor.Regions() contains. After the loop I print one line if nothing was carried, or a different line if something was carried but nothing was placed, and suggest loading a map first. I don't warn per word, because one word in a region is enough to count as a real load. I'll also update the header comment on LoadListing to describe this extra console line.

While I'm in this code, the word and comment patterns use \s, which in PCRE2 also matches vertical tab. I'll spell white space out as the class space, tab, CR, LF and FF, to match the map patterns. The existing line-case test has to expect the "no word" message when a case carries no words. Tests should cover vertical tab not separating a word and not being trimmed from a comment, and form feed and CR being accepted. They should also pin the exact wording of the out-of-region message for three words with no map loaded, and check that one word in a region keeps the load silent.